The vertical weighting kernels still use only SSE2, although the horizontal pass already takes AVX2 when the CPU has it. I want the vertical weighted sums to use AVX2 as well, falling back to SSE2 otherwise. The tests must still be able to switch the whole scaler to the plain loops with one call, so that every path can be checked to give the same pixels.

Today the horizontal pass owns the whole question of vector units. It keeps a file-local atomic `vectorUnitsAllowed` and a `HasVectorUnits()` that caches `__builtin_cpu_supports("avx2")` and `"fma"`. Its constructor combines both with the limits on `total` and `largestSum` to decide `vector_`, and the static `HorizontalPass::AllowVectorUnits` is the tests' switch. Once the vertical kernels dispatch to AVX2 too, they need the same CPU check and the same override. A second copy would let the two drift apart, and the tests would have to flip two switches. So I'm moving the check and the switch into a shared `picture/vector_units.h`. It offers `UseAvx2()`, which folds in both the override and the CPU check, and a free `AllowVectorUnits`. The constructor then calls `UseAvx2()` and keeps its numeric limits exactly as they are.

The static member leaves the header, and the stretch tests move to the free function. The kernel file dispatches each `SetWeighted` count through `UseAvx2()` to choose AVX2 or SSE. I need to check that `UseAvx2()` still requires FMA, as the old test did. The tests that run both ways and compare vector output with plain output should then cover both passes through one switch.